The updater's test child program can pause only before the install's moves begin (with "hold", once the journal is in place), or stop at fixed points. Tests need to freeze a run partway through the install, after a chosen move with later moves still to come. The run should stay alive there until the test releases it, and it should report that it is waiting so the test can act at the right moment.

Today the child reads a mode word after the program directory. "hold" installs an afterJournal hook that blocks on a line from stdin and then returns true, so the run pauses only before any move has happened. Other words such as "undo:" pick other behaviour. Nothing lets a test pause in the middle of the moves, which is the state where another run or a crash-recovery path is most interesting to exercise. The job already takes a setAfterMove callback that gets the move index and a name, and that gives me the hook I need. I'll accept "hold:N", parse N with atoi after the five-character prefix, and in the callback block on stdin only when the index equals N. In every case the callback returns true, so the move sequence carries on unchanged once released.

Because the parent has to know when the pause has begun, the child prints "holding" to stderr and flushes it. Stdout stays free for the job's messages. Inside the else-if chain, the "hold:" test need not sit after the exact "hold" match. If N never matches a move index, the child simply never pauses, which is tolerable. The header usage text needs to list the new form. A test should check that "holding" shows up only after move N, that moves after N wait for the stdin line, and that a closed stdin also releases the child.